Three things at start-up and shutdown mislead the user. A serial device name that holds control characters is printed raw in the "The serial port … does not exist" message and in the log. When the configured port is to be kept, it is only checked if it failed to open. But a device that opens can still be no serial port, such as the program's own terminal. At shutdown, if a setting cannot be stored, the user is told all changes are lost, even when the file was written and only that setting was not. Each message should say what really happened.

Today `describe_port_problem` puts `link.device` straight into `g_port_problem` through snprintf. A name with escape sequences or other control bytes therefore reaches the screen and the log as it is. I want the name passed through `printable_text` first, once, into a local string used by both the COMn branch and the plain-path branch. Escaping makes the text longer: a byte can take up to four bytes once escaped. So `g_port_problem` has to grow from `kComDevicePathSize + 512` to `4 * kComDevicePathSize + 512`. Otherwise a long, awkward path gets cut off mid-message. The `text` buffer in `program_startup` is sized from `sizeof g_port_problem`, so it grows along with it.

In `program_startup`, the `kProbeKeep` case sits inside `if (serial_configured && !comm_status[port - 1])`. The configured link is only passed to `startup_check_link` when the comm status says the port failed to open. If it opened, the function carries on past that block. The cause is that "opens" is taken to mean "is a port", which is wrong. A tty such as this program's terminal opens fine and is still not the instrument's link. I would rather lift the `kProbeKeep` handling above that condition. When the configured link is serial, it is always checked, and the function returns 1 either way. Because of this, `configured` now has to be computed before the branch. A non-serial setting with `kProbeKeep` now also returns early. I still need to check that nothing further down in that path mattered for the keep case.

At shutdown, `set_initial(window)` returning non-zero is treated as total failure. If `settings_file_problem` finds nothing, the reason becomes "it could not be written", followed by "The changes of this run are lost." That is false when the file was written and only some keys were refused. As I understand it, a key is refused because its value holds a line break, which one line of the file cannot hold. I'll give `set_initial` an out-parameter that collects the names of the unwritten keys. Every other caller of `set_initial` needs a look for the new signature.

The shutdown logic then has three outcomes. A zero return means all is well. If `settings_file_problem` reports a cause, the old "cannot be saved … changes are lost" message stays, since then the file really is the problem. Otherwise, the unwritten keys are joined with commas and named, the user is told the other settings were saved, and the named keys keep their earlier values. Singular and plural wording both need handling: "has a key"/"has keys" and "holds"/"hold". I considered keeping the generic message with a fallback reason, but that hides exactly the information the user needs to fix the value.

Tests should pin down four things. First, a configured device name with a control character comes out escaped in `startup_port_problem()`, with no truncation at long lengths. Second, with `kProbeKeep`, a configured path that opens but is a terminal is still run through `startup_check_link`. Third, at shutdown, one key holding a newline yields the singular message naming it, while the file on disk still has the other settings. Fourth, two such keys give the plural wording, and an unwritable file still gives "The changes of this run are lost."